When an earlier settings file's list, such as the liked wallpapers, is imported with some records lost, the user's message should name the list in their own words ("liked wallpapers", "recent wallpapers"). It should also say whether the list breaks off early or is damaged in places. Today the import only knows each list's key and the member that keys its records, so it has no wording to show the user.

At present UserDefaults::setEarlierLists takes a QHash<QString, QString> that maps each earlier list's key to its id field, and EarlierLists::idFields supplies that map. The import can therefore turn a list into rows, but it has nothing to name the list with when it reports how many records could not be read. I am replacing the string value with an EarlierList that carries both the id field and what the user calls the list. Each service supplies that noun, for example LikedWallpapersService::kLikedWallpapersNoun. A second parallel hash would also work, but it would have to be kept in step with the first, and a single value makes it impossible to register a list without its name.

Every caller of setEarlierLists has to switch to the new type. That includes HeldEarlierImport and this test file's import-as-rows setup and held-import case, which each now pass the id field with "liked wallpapers". The launch tests should pin down the exact messages: a list cut off before its end is reported as breaking off, and a single record cut in half mid-list is reported as damaged in places. Each message gives the unread and kept counts in the user's words.